Building a long straight open path one point at a time is slow. Each added point recomputes the whole polyline and its lengths, so building a path costs quadratic time. Motion planning fills paths this way. Appending should cost only the new segment, with lengths identical to a full recompute. Callers also need a way to set a whole polyline in one step and to reserve capacity up front.

Today AddPoint pushes the point and calls Recompute, which rebuilds every computed point and then runs ComputeLengths over all of them. For an open straight path, the computed points are just the control points. The only new work is one segment, but it is paid for as n segments, so filling a path gets quadratic. The arrays also grow by small fixed steps, so they reallocate often. I want a fast path only when kind is straight, the path is open, and the computed count is exactly one less than the point count. In that case I append the new point and extend the running length. Closed and smooth paths keep the full Recompute, because a closed path has a closing point that must move.

For the sums to match exactly, I move the per-segment step of ComputeLengths into ExtendLength. Each length becomes the previous length plus the segment, narrowed through num::ToFloat, and ComputeLengths loops over that same step, so both routes round the same way. The case i == 0 must reset the length to zero. I also add SetPolyline, which copies points, forces straight and open, and recomputes once, and Reserve for both arrays. A test should build 200 points both ways and compare each computed length and the total for equality. It should also check that SetPolyline on a smooth path leaves it straight and open, and that a closed path still gains its closing point.